The window makes preview pictures but gives no way to search the fonts they show. The batch tool can write a catalogue with `--catalog` (index.json, index.coverage.js and index.html), but window users never get one. I want every job started from the window to leave the same catalogue the batch tool would write for the same folders. I also want a "查找字体" button that opens that catalogue. If it is missing, the button should build it from pictures already there. When nothing can be opened, the button should explain why. It must also work with Chinese folder names.

Today `run_extraction_job` counts ok, skipped and failed fonts, shows each new preview, and writes a summary. It records nothing about which fonts reached which picture, so it cannot produce a catalogue. The batch tool already can. My plan is for the job to collect every reported (font, page) pair, plus the subset it actually drew, and hand them to a shared catalogue writer after the run. A stop, or a window that is gone, ends the run early, but the catalogue should still be written after it.

I want the job and the batch tool to share one writer rather than the window having its own. That lets the test require byte-identical index.json, index.coverage.js and index.html between a window job and `run_tool` on the same input. It should hold with and without force. The test input should cover the awkward cases: X.otf and X.ttf collapse to one picture and one entry, c.ttf is not a font, a font lives in a subfolder, and an older d.JPG is skipped without force but still listed. The stop test should check that the catalogue size equals the number of fonts the job reached. The in-place test should list only x.ttf.

The button needs its own rules. It runs the same form checks as "开始生成", in the same order, with the same warnings. If the output folder has no pictures, it shows an information box and renders nothing; the test keeps a render counter that must stay at zero. If pictures exist but there is no catalogue, it writes one from them and opens index.html as a file URL. If a catalogue already exists, the button opens it as it is. I considered rewriting it on every press, but a picture added since then should wait for a job, so the button reads only. During a running job the button declines with "正在生成，结束后即可查找字体。" and leaves the writing to the job. The test checks that the page appears only after the gate is released and the button is pressed again. The search runs off the GUI thread, so the test presses and then waits for the button to be enabled again. Afterwards the status must read "就绪" once more.

A file in the catalogue's place that this program did not write must be kept. If a job meets one, it still ends normally with its usual summary and no message. Only the button reports it, with a warning ending in the file's path, and it does not write index.html. The catalogue layer needs a way to name that foreign file; its own tests should pin that to nullopt for a clean or missing folder and to the file when one exists.

Chinese folder names exposed a problem in the test helper itself. `set_form` used `path.string()`, which can mangle non-ASCII text depending on the platform's narrow encoding. I'll switch it to `u16string`, and add `qpath` and `file_url` so expected messages and URLs are built the same way. A `catalogued` helper will parse index.json with nlohmann::json and return the listed paths.

Adding a fourth button to the action row also affects the window layout. The window tests should check that every button shows its whole label at normal and minimum size, and that the Tab order ends with open_btn then catalog_btn. The disabled stop button is skipped in that order.